Reading a move's review label back from its comment is done in several places, each parsing the comment and falling back to "no label" on its own. That logic should live in one spot, next to the comment format. The game reviewer should not expose a whole-record label helper that only tests use.

Today GameReview::labelsOf walks a record's moves, parses each comment with MoveComment::parse, and pushes the label, or MoveLabel::None when parsing fails. MoveListModel::followLabels repeats the same parse-or-None step for every row before turning the result into a symbol. The conversion from a comment's text to its label belongs to the comment format, so I want one static on MoveComment that takes a single comment and returns its label, with None for any text that holds no review.

With that in place, the record-wide helper in GameReview has no production callers. I'm removing it from both the class and its header rather than keeping a thin wrapper. The review test that compares whole label vectors gets its own small local helper built on the new function. The command test only needs the first ply's label and can call the new function directly. The move list model uses it as well, and symbol(None) should still give an empty sign.

Tests should pin down three things. A written review reads back with its label. A plain or empty comment gives None. A record with no reviews yields all None.